This benchmark source defines its own loopback reachability probe, which always reports the device as on the subnet and reachable, and its own routine that builds the start-up model. Other link benchmarks need the same pieces, and each copy can drift. I want one shared definition that every benchmark uses, so they all start from the same model state and probe behaviour.

Right now the file defines LoopbackProbe, a ReachabilityProbe whose IsOnDeviceSubnet and PingDevice both return true. It also defines StartUpModel, which sets g_nLinkState to kLinkNone, calls ResetLinkState and Init_Data, clears g_bDeviceSynced and returns a fresh CKTV_Data. These are file-local helpers, but any other benchmark driving the link over TCP or HID needs the same two things. The test side is already moving its duplicated hub setup into a shared fixture. I'll do the same for the benchmarks and put both helpers in a shared bench/link_bench.h. This file then includes that header and drops its own copies, along with the ReachabilityProbe and InitData includes that only those copies used.

I'm not folding the benchmark start-up into the tests' hub fixture. That fixture's start-up probably differs: it runs over a USB link and marks the worker linked. This one starts with no link and resets the link state, so the two shouldn't share one routine. The moved code has to keep exactly the same order and the same globals. Otherwise benchmark numbers could shift for reasons unrelated to the link code. Other benchmark sources with their own copies still need a look so they can switch to the header. Compiling this file is the main check, plus one benchmark run to confirm it still links over the loopback probe.